The many-days editing tests press the Fill, Copy Week and Today buttons with mouse clicks, so nothing checks the Alt access keys that keyboard users depend on on the day-editing window. A user who opens Fill or Copy Week and then closes it also finds those access keys no longer work, because the editing window is not active again. The tests should drive these actions through Alt+F, Alt+W and Alt+T. After the Fill or Copy Week window closes, whether accepted or cancelled, the editing window should be active again so the keyboard keeps working.

Right now the fixture's `Open()` shows `frmEdit2`, calls `Settle()` and returns whatever `FindFormAs` finds. The tests then click `cmdFill`, `cmdCopyWeek` and `cmdToday` directly with `QTest::mouseClick`. A mouse click on the widget goes straight through, so these tests would still pass if a mnemonic were wrong, missing or clashing. Sending Alt plus the letter to `List1` is a better test of the user's path, because it goes through Qt's shortcut handling. That handling only delivers access keys to the active window. So `Open()` has to call `activateWindow()` on the form and wait with `QTest::qWaitForWindowActive`. If it is skipped, the key presses could be silently dropped on a test machine where the window never gained focus. I add a null check so a missing form still fails at the caller's assertion and does not crash.

A mnemonic does not fire its button at once. The button plays a short animated press and clicks afterwards. Checking state straight after `keyClick` would race that, so each press is followed by `QTest::qWaitFor` with a 5000 ms limit on something that shows the action happened. For Fill I wait for `FillWindow()` to be non-null, for Copy Week for `CopyWeekWindow()`, and for Today for `List1->currentRow()` to reach 30. Each assertion carries a message naming the key, so a failure points at the right shortcut. Calling `click()` or `animateClick()` on the buttons would be simpler, but like the mouse click it would not exercise the access keys.

The Fill and Copy Week windows are shown modelessly with `show()` and delete themselves on close. Once one of them finishes, activation does not reliably return to `frmEdit2`. The later access keys in the same test, such as Alt+W after the fill, would then reach nothing, and a real user would hit the same dead keyboard. So in `cmdFill_Click` and `cmdCopyWeek_Click` I connect the dialog's `finished` signal to `activateWindow()` on the editor. `finished` covers both accept and cancel, unlike the existing `accepted` connections, so the cancel path the test name mentions is handled too.

The tests should pin down three things. Alt+F opens Fill with the expected from date of 16/12/2024. Alt+W opens Copy Week with the expected week label. Alt+T, with two rows selected, leaves only row 30 selected and current, with `LastDay()` at 30. Running these keys one after another within a test also checks indirectly that the editor gets activation back after each dialog closes.